Several test files each define their own file-local helpers under the same names: a degrees-to-radians constant, a Julian-day-at-0h function, and small rad/deg helpers. Each file compiles fine alone, but when the test sources are built together in one translation unit, as a batched or unity build does, those same-named definitions clash and the tests no longer compile. The tests should build whether they are compiled one by one or together. Their arithmetic and what they assert must stay exactly the same, so that the sun, moon and twilight checks keep testing the same thing.

This file sets up a small independent almanac in an anonymous namespace. It has a constexpr kRad equal to numtext::kPi / 180, a JulianDay0h for 0h UT of a Gregorian date, Horizon, SunAltZn and MoonAltZn, all built on kRad. ScanAgreesWithAnIndependentSunAndMoon then starts its scan from JulianDay0h(2025, 1, c.day) plus five hours. The twilight test and the moon test each have their own kRad, and the twilight test also has its own JulianDay0h. The Polaris test has a rad helper and the sight-window test has Rad and Deg.

An anonymous namespace only gives internal linkage within one translation unit. When these sources are merged into a single unit, which is probably what a unity or batched build does, all the anonymous namespaces at file scope become one namespace. Then kRad and JulianDay0h are each defined more than once, and the build fails. Nothing in the numbers is wrong. The problem is only that several files use the same local names.

The fix I choose is to give each file's helpers a prefix drawn from the file's subject. Here that gives kFixRad and FixJulianDay0h, with the same prefix scheme in the twilight, moon, Polaris and sight-window tests. I also thought about moving the shared helpers into one common test header. But the copies are not the same: the twilight SunAltitude uses an obliquity with a small term that changes with n, while this file uses a fixed 23.439. Also, part of the point of these tests is that each file carries its own independent reference formulas. Another option is to take the files out of the batched build. That would hide the problem instead of fixing it. Renaming is mechanical and changes no behaviour.

Once the twilight and fix tests rename their copies, the moon test can keep its JulianDay0h, because it would be the only one left under that name. It only needs to rename its kRad. In this file, every use has to move over to the new name. That includes the lambda s in MoonAltZn, which uses the constant without capturing it. This still works because the constant is a namespace-scope constexpr. It also includes the divisions by the constant in Horizon that turn alt and zn back into degrees, and the JulianDay0h call inside the test body. If one use is missed, the result either fails to compile or, in a merged build, quietly picks up another file's symbol. Both helpers hold the same value, so a missed use would not show up as a wrong number. I need to be careful to get them all.

Other file-local names here still need a check against the sibling tests before I can count the merge as clean: AltZn, Horizon, SunAltZn and MoonAltZn. The moon test's MoonAltAz and Topo are different names, but I should look for any other Horizon-style helper. Some of the Polaris and window expressions get longer after the renames, so they need reformatting to stay within the line width.

No new assertion is needed. What matters is that the test target builds both ways, file by file and as one unit. The existing expectations, such as the first and last minutes of the scan agreeing with the planner, and the twilight, moon-phase, Polaris and Hc/Z checks, should pass with the same tolerances as before. That shows the renames left the computations exactly as they were.